The SSE2 path of `decompose` reads the x and y floats of each position by reinterpreting the start of the `float[3]` as a `double` and loading that. The positions are only guaranteed 4-byte alignment, and the access goes through an unrelated pointer type. That is undefined behaviour. It can be flagged by sanitizers or broken by optimisation, and on some targets it risks a misaligned access. The load should be well-defined. The computed normals must stay bit-identical to those earlier models were built with, and performance must not drop.

Right now both loops in `decompose` call `_mm_load_sd` on `reinterpret_cast<const double*>(positions[i])`. This puts x and y in the low two float lanes, which `_mm_cvtps_pd` then widens to doubles. The result is correct on x86 in practice, but there are two problems. Each row of `positions` is three floats, so it is only 4-byte aligned, and the load dereferences a `double*` that was never a double. That breaks aliasing rules and alignment assumptions. The same expression appears twice, once for the mean and once for the deviations, so it is also duplicated.

I'll add one small helper under `KELVANE_HAVE_SSE2`. It zeroes an `__m128i`, `memcpy`s two floats into it, and casts the result to `__m128`. Memcpy is the standard way to do a type-punning load that is well-defined at any alignment, and compilers turn an 8-byte memcpy into a single movq/movsd load, so the generated code should stay the same. I could instead use `_mm_loadl_pi` or `_mm_set_ps` from scalars. The first still needs a pointer cast to `__m64*`. The second can emit shuffles, and this would be the hot loop. Zeroing the upper lanes matches what `_mm_load_sd` did, although only the low two lanes feed `_mm_cvtps_pd` anyway. The new `<cstring>` include is needed for memcpy.

The arithmetic does not change. The same lanes are converted, subtracted from `mean_xy` and rounded back to float, so the precision mix that keeps normals bit-identical stays as it is. A test should compare the SSE2 normals against the scalar path, or against stored reference normals, bit for bit. It should use positions taken from a packed `float[N][3]` array at odd indices, so that some rows start at 4- but not 8-byte-aligned addresses. Running it under UBSan would confirm that the misaligned-access report is gone.